When a draw batch has nothing to draw, it leaves texture stage 0 as the previous batch left it. A later draw can then sample a texture that belongs to another batch. Every batch, empty or not, should bind its own texture to stage 0, or bind nothing if it has none. A test should hold this in place so it does not come back.

Today draw_batch, which I believe lives in render/device_scene.h, probably returns early when a batch has no vertices, before it calls SetTexture. The stage then keeps whatever the last non-empty batch bound. Any later draw that relies on the current stage state, and does not go through a batch, can pick up that stale texture. The fix is to do the texture binding before the empty check, not to clear the stage after each batch. Binding up front keeps the rule simple: the batch decides what is bound, whether or not it draws. I still need to check whether the count argument to draw_batch affects the early return.

The test covers both directions. First it loads a real texture through set_texture and takes the surface batch's texture. For a batch that owns no texture, it puts that texture on stage 0 beforehand. For a batch that owns the texture, it clears stage 0 beforehand. It then calls draw_batch with an empty DrawBatch and reads the stage back with GetTexture. The bound texture must equal the batch's own texture, null included. GetTexture adds a reference, so the test must release it.